The serial port and tick code sits inside the almanac downloader's own module. Yet serial_probe exists to test and benchmark the port on its own. That tool still has to define the downloader's `fatal_error` just to link. I want the serial and tick layer to stand as a separate receiver-link component that any tool can use without pulling in downloader internals. The downloader, its tests and the fuzzer should use that component.

Right now the fuzz harness for receive_page includes serial_port.h and tick.h from the dostrup directory. It reaches everything through the dostrup namespace: `ReceiveRing`, `receive_ring`, `ring_store`, `serial_available` and `tick_hook`. Because the serial layer lives in that namespace and reports errors through `dostrup::fatal_error`, serial_probe has to reopen `namespace dostrup` to supply that function. That coupling is the thing to remove. The cleaner move is to give the serial and tick code its own home, headers under receiver/ and namespace receiver, with its own failure header. It is better than leaving the files in place and only adding a forwarding alias, because the point is that other users should not depend on downloader internals at all. serial_probe can then keep its `fatal_error` in an anonymous namespace.

Every caller has to follow. In protocol, `switch_to_binary`, `send_command` and `receive_page` need qualified receiver:: calls, including `wait_for_event`. The gtest fixture and the pty budget test change the same way. In this fuzzer only the ring, serial and tick names move. `receive_page`, `page_table`, `page_count` and `AlmanacPage` stay in dostrup. The ring-size early return and the `input_used_up` callback keep the same logic. How the new failure header routes fatal errors to the test override in fatal_for_tests.h still needs a look. The existing tests should pass unchanged apart from the names, including the timeout messages and the check that a key press leaves bytes unread.